The settings manager tests, and the test suites next to them, have grown long and repetitive. The defaults table is built from a long if/else chain that is hard to scan. One prompt test repeats a sequence that adds nothing, and the market-hours table has rows that re-check boundaries other rows already pin down. I want these tests shorter and easier to read: each default visible at a glance, and each market-hours row checking something the others do not. What the tests actually verify must not get weaker in the process.

In defaultsInMemoryAndOnDisk_data, the loop over accessors() picks each expected default with a twelve-branch if/else chain on a.key. The final else gives an empty QString, and a comment on that branch says this covers every credential, the API key, the custom URL and the AmiBroker path. It works, but to find one value you have to read the whole chain, and the catch-all case is hidden at the bottom. I'll replace the chain with a const QHash<QString, QVariant> that holds the eleven non-empty defaults, with the same keys and values: provider 0, rateLimit 60, empty fyersSelectedSymbols, null zerodhaTokenExpiry, connectOnStartup false, updateInterval 5, maxHistoricalDays 365, autoDownloadHistorical true, the four-symbol watchlist, currentBroker "Zerodha" and pluginEnabled true. The loop then takes set.value(a.key, QString()). The fallback is an empty QString, which is the same as the old else branch, so no row's expected value changes. I'm moving the comment about empty-text defaults above the hash so the catch-all is stated first.

A plain lookup is better here than another helper or a switch-like construct because the data really is just key-to-value. Typing matters, though. Each QVariant has to keep the type the old branches gave it: int literals, bools, QStringList, a default QDateTime and an explicit QString("Zerodha"). The comparison in the test probably depends on the variant types matching, so I won't let any literal become a const char*.

In noPromptWithoutStoredProviderOrChange, the test sets provider 5 on a store that has never held a provider, saves, and expects no prompt. It then sets 5 again, saves again, checks the prompt count again, and finally checks that the raw store holds 5. I'll keep one set, one save, the prompt check and the stored-value check. The second pass covers the "no change" half of the test name. That case is probably covered by another test that starts from a stored provider, but I need to confirm that before dropping it. If it isn't covered, the test name should change too, or the second pass should stay.

In marketHours_data, several rows repeat boundaries the table already checks. "NSE 15:30" sits past "NSE 1 ms late". The CDS 17:00 pair repeats the end-inclusive, 1-ms-late pattern that the MCX 23:55 pair already pins. "MCX 09:00" and "unknown code 09:14" restate the open boundary that the NSE rows check, and the unknown-code fallback is still covered by the 15:29 row. "overnight late evening" is one of several overnight rows; after-midnight, noon and the inclusive end stay. The hours table in the defaults data still lists the CDS and MCX windows, so those values remain pinned as defaults even without their own market-hours rows.

The same tidy-up applies to nearby suites. The ATR/ADX zero-prefix checks in workedExamples become short rows in atrAndAdxMatchWilder_data: empty, p, p + 1 and 2p. barIndicatorsFollowTheirTimeframe is folded into the full-walk test, which gains history-size and history-content checks. The backtest agent tests share a small setUp helper for store, symbol, range, intraday flag and strategy.

Afterward, every remaining defaults row must produce exactly the same expected value as before, and the suite should still pass with no row names changed except the ones I'm deliberately removing.